Tutorial events raised by the cafe's characters and small items go nowhere until the rules board installs its hooks, because the default hooks drop them. The tutorial should hear these events even when no rules hooks are installed. Installed hooks should still be able to take the events themselves.

Today Rules() returns the installed hooks or gDefaultHooks, and the base RulesHooks::OnTutorialEvent is an empty inline body. Any event raised before InstallRulesHooks, or with hooks that do not override it, is silently lost. The tutorial has no way to listen unless it is the rules board. I want the default implementation to forward to a sink the tutorial installs. That sink is a plain function pointer kept in the anonymous namespace next to gInstalledHooks, and null means the event goes nowhere. I prefer this to making the tutorial subclass RulesHooks. Only one set of hooks can be installed at a time, so the tutorial would then compete with the rules board.

The virtual stays, so overriding hooks still take events first and the sink is bypassed for them. The declaration loses its inline body and the definition moves to the .cpp. The header comment also needs updating to say where events go by default. A test should pin down four cases. With a sink installed and no hooks, Rules().OnTutorialEvent(n) reaches the sink with n. With a null sink, nothing happens. Hooks that override the method keep the sink from being called. Reinstalling null detaches the sink.